The main window carries all of the record-navigation logic: hit stepping, record stepping, the two index lists and their switch button, and the hit counter. That logic is tangled with layout code. For example, the compact toggle resets the index button's label and hides lists by hand, and it repeats how the caret and focus are restored. I want navigation in one place that the window only drives, with unchanged behaviour.

Today TForm1 owns searchIndexShown_, VisibleIndex, FocusVisibleIndex, ApplyStep and ShowCurrentHit, plus the click handlers for EditorEx2, EditorEx3 and SpeedButton2. ToggleCompact reaches into all of that. Going compact, it clears searchIndexShown_, renames SpeedButton2 back to インデックス, and hides EditorEx2 and EditorEx3. Going back, it shows only EditorEx2. Then it calls ShowCurrentHit and scrolls the visible index to its caret, because the caret moved while the list was hidden. I move this into a RecordNavigator that holds the session, the two lists, the button and edtNowNo, plus a callback to ShowRecord. ToggleCompact then only says the lists are shown or not and asks the navigator to show the current hit again.

I could have left ToggleCompact as it is and just made the helpers public, but then the rule about which list shows would still live in two places. Commands and list signals get wired straight to navigator methods, and FormShow calls FirstRecord. The navigator has to exist before CreateMenus and ConnectCommands run. A test should pin down four things: compact resets the list to headwords with the old label, leaving compact shows only the headword list, the caret row scrolls into view, and focus is left alone while no list shows.